Components cannot yet be written to or read back from form streams. A non-visual component's design position (Left/Top) is lost, and the hooks that let controls and containers take part in streaming are missing. Form files need to round-trip component state and children faithfully.

Today TComponent has GetChildren and Loaded but nothing that actually drives reading or writing its own state. The reader and writer need a virtual entry point per component, so I am giving TComponent ReadState and WriteState. By default they simply defer to TReader::ReadData and TWriter::WriteData, and controls can override them to set their parent first. The reader also needs to know where children go. GetChildOwner returns nullptr, meaning the root being read, and GetChildParent defaults to this. SetChildOrder is a no-op by default for containers that care about position.

For design info I override DefineProperties and split FDesignInfo into Left (low 16 bits) and Top (high 16 bits). I compare each half against the ancestor's value, or against 0 when there is no ancestor, so inherited forms only store differences. Reading masks the value to 16 bits and preserves the other half. Tests should round-trip Left and Top independently, check that values equal to the ancestor's are not written, and check that a value wider than 16 bits is truncated on read.